The benchmarks only produce multi-line GBK lyrics. Nothing measures what happens when a single line is enormous, for example a megabyte with no line break, even though the list view now shows such a line cut short. A benchmark input of one long GBK line of an exact byte size is needed so that case can be timed.

The bench namespace has generateGbkLyrics(targetBytes), which builds realistic GBK text of tags and lyrics split by CRLF. For a single-line case I want to reuse that text rather than invent a second generator. So I over-generate (bytes + bytes/4 + 64), drop every CRLF pair so tags and lyrics run together, then cut to the requested size. Cutting blindly at `bytes` could leave a lone lead byte. Because the generated text holds only ASCII and two-byte characters, I walk by width (one byte below 0x80, two otherwise) and stop at the last whole character that fits. I then pad with ASCII spaces up to exactly `bytes`, so the result has the exact size and no broken character at the end.

A lone '\r' not followed by '\n' is kept as is, which is fine. The benchmark that uses this helper still needs to be written, probably one that appends the line to a LyricsList and asks the model for its display text. The model test pins down the cut itself: the shown text is the first kShownLineCharacters characters plus an ellipsis.